The watch that re-lays our IPv6 reject table cannot tell its own lay from another program's change made just after it. A flush or an inserted rule landing between our nft run and the next look can be kept as "what we laid", and then the table stays wrong. The watch needs to know exactly what a lay should produce and which process made it, so such changes are always noticed and undone.

Today the only public entry point is LayIpv6RejectTable(std::string*). It reads the machine's IPv6 addresses, builds the text and runs nft in one step, and it returns only success or a reason. After a lay, the watch looks at the table and checks HasOurShape. That check confirms only that there are two chains holding the same rules. A table that another program flushed right after our lay, or that had the same rule inserted into both chains, still passes. The watch also never learns the pid of our nft run, so nf_tables' announcements of that run cannot be matched to us.

I plan to split the lay into two steps. The first computes the lay from the current addresses: its text, and its rules per chain, which is the reached networks plus the TCP reset and the reject. The second runs that text and reports the nft pid through RunTransaction. Then CouldBeLayOf can require our shape and also that chain 0 holds exactly that many rules. I considered parsing and comparing the full rule text, but the count is cheap and catches the flush and insert cases. The old single-call function stays and simply composes the two steps. The watch needs to keep its own recent pids and use the new calls. Tests should cover a change landing between our lay and our look, and that change must not be kept.